Each fuzz harness run makes a private folder under /tmp and never deletes it. A long fuzzing session starts process after process, so these folders pile up and can fill the disk. The folders should be cleaned up when each process ends.

Right now kitPath() calls mkdtemp on a fixed "/tmp/korvo-fuzz-kit-XXXXXX" pattern and appends "/Fuzz.allprm". If mkdtemp fails, it quietly falls back to plain "/tmp". Nothing ever removes the folder. The home and song harnesses follow the same pattern. So I'm moving to the shared TempFolder helper in the common fuzz header. It builds the pattern under std::filesystem::temp_directory_path, aborts when mkdtemp fails, and calls remove_all on the folder in its destructor.

The old fallback can't stay. Removing the folder at exit would then delete shared /tmp content, which is why the helper aborts. Order matters too. The folder is a function-local static, and path is another static built from it, so the folder is constructed first and destroyed last. With the helper doing the work, this file no longer needs cstdlib or unistd.h. A test should check that the folder exists while the harness runs and is gone after normal exit.